The XML pen-reading test checks only a handful of fields on the first pen. Wrong curve points such as P2X, P2Y or P3Y, or stray line positions, would go unnoticed. The test should compare the whole pen read from the XML against the full expected pen, matching the stricter checks wanted across the other pen tests.

Today ReadsPenElementsInDocumentOrderAtAnyDepth checks pens[0] field by field: ButtonName "Eraser", PressureResolution 511, P1Y 1, P1X 2, P3X 6, the thresholds 900 and 10, and NodeIndex 0. P2X, P2Y, P3Y, CurveLine and the line-index fields are never asserted, so a mix-up in how the XML handler maps the curve numbers could pass. Pen already supports equality, since the editor tests compare with SamplePen(). So I will build the expected pen with a shared MakePen helper from support/Pens.h and use a single EXPECT_EQ. The text-handler, editor and curve-text tests are moving to the same helper. Listing the missing fields by hand would leave the test open to the same gaps whenever Pen gains a field.

The argument order matters: resolution, then P1X, P1Y, P2X, P2Y, P3X, P3Y, then upper and lower thresholds, then the name. X comes first here even though the curve text stores Y before X, so the values 2,1,4,3,6,5 must line up with the old P1X=2, P1Y=1 and P3X=6. The XML path records no line places, so whole-pen equality also requires CurveLine and the line indices to stay at the helper's defaults and NodeIndex to stay 0. I should check that MakePen's defaults match what the XML handler leaves. The second pen's checks stay as they are.